Recordings and replays leave out the game's rules. A replay made with a changed speed, time limit, lives or safe falls plays back under the player's current settings and goes wrong. Recording also happens only when a --record file is given, so the game cannot keep the replay of a best round that the player just made. Every session should be recorded as it is played, with its rules written at the head of the script, so the game can cut a best round's replay at any moment. A played script's rules should win over the player's settings.

Today recording lives entirely in the file. Recording keeps only the FILE*, the keys of the current span, its start and a flush timer. write_span prints each finished span straight to the file, start_session prints a header with the version and seed, and finish_session prints the last span and "end N". take_frame_keys and session_keys record only when recording.file is set. So with no --record there is nothing to cut a best round's replay from. The header also never states the assists, so a script made under non-default rules cannot reproduce its game.

I want the recording to be text in memory first and a file second. Recording gets a text string holding the heads and every ended span, an on flag, and a count of how much of text the file already holds. span_line becomes a pure function of keys, first and last frame that returns a line, or "" for a span without keys. record_frame appends to text. A new flush_recording writes only the unwritten tail, then moves written and last_flush even when there is no file, so the interval check still settles. session_replay(last) returns text plus the open span up to last plus "end last" without changing anything, so a best round's replay can be taken mid-session. finish_session sets text to session_replay(frames_shown()) and flushes. Because that string starts with the old text, the delta that goes out is every span not yet written plus the final span and the end line.

When is recording on? It is on when the player plays freely, and also when a script is played with --record. So on is !playing || file. A script played without --record records nothing, which matches today. The atexit hook is still registered only for a file or a trace, since an in-memory recording needs no closing.

For rules, I add play_by_rules to store the rules and mark them given. read_script calls it with the script's rules. start_session then sets assists from them before writing the header, so the header's option lines come from option_lines(assists), the rules actually in force. They go before the seed line. The parser rejects option lines after a frame line but doesn't count seed as one, so that order reads back. The replay runner also needs to call play_by_rules with its script's rules. Its key source bypasses session_keys, so it needs record_session_keys to feed the fed keys into the recording at frames_shown(). session_played_back tells callers whether a script is driving the game, probably so that bests aren't mixed with played-back runs. That use still needs a look where it is consumed.

One alternative is to keep writing the file and reread it to cut a replay, but without --record there is no file. Keeping both a file path and a second in-memory path would duplicate the formatting. A single text buffer, with the file as a lagging mirror, keeps one source of truth, and the file stays byte-identical to what session_replay would give at the end.

Edge cases: a frame count where the final span has no keys yields only the end line. Calling session_replay before any key change must still yield a valid script. The flush with no file must not touch a null FILE*. Tests should check several things. A session under non-default speed, time limit, lives or safe falls should record option lines that parse back to the same rules. The --record file should equal session_replay(frames_shown()) at exit. A mid-session session_replay should parse and end at the given frame. Playing a script without --record should record nothing, and its rules should override the player's.